When a file has no tag path ('udta', 'meta' or 'ilst'), the tag writer builds one, along with an 'ilst' of the track's items. If the items cannot be written into that new 'ilst', the failure is dropped and the rebuilt 'moov' is still treated as good. The write should fail instead, with the reason given, so that a file is never saved with missing or half-made tags.

At present, `newTagPath` returns nothing. It writes a placeholder size and the atom type, then adds the rest of the path. At the 'ilst' level it calls `copyItems` with an empty source and a local `unused` string, and it ignores both the result and the message. At the 'udta' and 'meta' levels it calls itself for the next child. The caller in the 'moov' rebuild calls it when no child matches `tagPathChild(atom.type)`, and it has no way of learning that item copying failed. So whatever stops `copyItems` is swallowed, and the size check and the rest carry on with a half-written tree.

I'll have `newTagPath` return bool and take the caller's `why`, so the real reason reaches the user. I'll check the result at every level: the `copyItems` call, the recursive call, and the call site in the moov rebuild. That call site already returns false after `ok`, so an early return fits the pattern there. I'll only set the size back with `setU32` once the children have succeeded. When it fails, the output buffer is left partly written, but the caller drops it by returning false, so I see no need to roll it back. A test should start from a file without 'udta' and make `copyItems` fail on one item. It should check that the write returns false with the reason from `copyItems`, and that a normal file missing the path still gets a correct udta/meta/ilst.